A day list whose bottom row is an average (a row labelled 平均 and holding numeric values such as 170 and 72) should not be read as an examinee. It should be skipped with a row-numbered note, and the run should still finish with exit code 0.

Exported day lists sometimes end with a summary row. This one starts with 平均 and carries numbers in the measurement columns but has no patient details. Today the reader probably treats any row with values as a person, so such a row either produces a bogus examinee or trips an error and a nonzero exit. The expected behaviour is to recognise the row as a summary, skip it, and report "行 3: 合計の行です: 受診者の行ではないので飛ばします". That is the same wording the totals case probably already uses, so the user sees a single message for any aggregate row rather than a separate one for averages.

I want the detection to key on the label in the first column rather than on whether the row holds numbers. A numeric row is exactly the case that must not be mistaken for data. I add an oddInputSaid_data row with the headings, one judged examinee and the 平均 line. It pins exit code 0 and exactly that message, with row 3 counted from the heading line.